When a bar line joins several staves, it is drawn as one unbroken stroke from the top staff to the bottom one. It cuts through whatever the layout has placed in the space between those staves. That space should stay clear, which matters for readable engraving. Bar lines should leave blank the vertical stretches the layout marks as off-limits and keep their usual look elsewhere. This applies to every kind: thin, thick and dashed, on normal bars and on the continuation bars inside multi-measure rests. Where there are no such stretches, output must not change at all.

Today DrawBarLine takes staff positions and clamps x and both positions. It widens a one-line staff's bar to positions -2..2, converts the positions to device y with PositionToYInt, and builds thin, thick and dashed lambdas that each draw one vertical from y0 to y1. Nothing in that path knows about anything between the staves, so a joined bar always runs the full height. The callers also compute only a top and a bottom position, so nothing upstream can describe a hole either.

I want a second entry point that works in device y, because the span and its holes are naturally measured there. It takes a sorted, disjoint list of gaps where ink must not go. DrawBarLine stays as a thin wrapper: it does its position clamping and one-line widening, converts to y, and passes an empty gap list. Existing callers then behave exactly as before. The clipping belongs here in the font layer and not in the caller, because each line kind has its own pen width (f for thin and dashed, g for thick). Each piece must stop half its own width short of a gap so its caps don't bleed in, and only this code knows those widths. Repeat dots are not clipped; they stay at the staff's middle.

The splitting walks from min(y0, y1) to max(y0, y1), so a reversed span still works. Gaps that don't overlap the range are skipped. A piece is drawn only if the gap's top minus half the width is still below the current start, and the start then moves past the gap's bottom plus half. A gap covering an end of the span suppresses that end cleanly. The item drawing code then has to ask its site for a span through a new BarLineSpanAt on the item site, which the staff site can fill in with real gaps. The header needs the gap type.

Tests should check four things. An empty gap list gives the same strokes as before. One interior gap splits the line into two pieces trimmed by half the pen width, and the trim differs between thin and thick. Gaps touching or overhanging an end leave no stray stub. A one-line staff still gets its -2..2 bar.